The binary plist test that checks every object type has a long inline table of hand-written builder calls, byte sequences and expected values. That makes it hard to read and hard to extend. The XML tests already keep their scalar cases in data tables. The binary test should read its scalar cases the same way: the raw object bytes plus a kind and decimal value. Adding a case should not mean editing C++. The set and long-string cases can stay in code.

Right now ReadsEveryObjectType builds an array of pairs. Each pair holds a builder reference, made through b.integer, b.int128, b.ascii or b.add with literal bytes, and the Value it should decode to. It then pushes every reference into refs and every value into expected. The scalar rows are just bytes and a number, so they fit a data table well. The XML tests already use caseTable for this, with a file-local scalar(kind, value) helper that turns a kind word and a decimal string into a Value. My plan is to move that helper into the shared testing header so both test files can use it. It also needs a "uid" branch, because the binary side has a Uid case and the XML helper never needed one. The XML test then brings it in through a using declaration.

In the binary test I loop over caseTable<3>("bplist_scalars.txt"). Each row gives hex, kind and value. I add the hex bytes through fromHex and b.add, and get the expected value from scalar. I use raw hex for everything, including the integers and int128 cases, and drop the b.integer and b.int128 helpers here. That keeps one row format. The "in a set" case needs a child reference, and the 20-character string depends on the builder's length encoding, so those two stay in code and are appended after the loop.

There are edge cases to get right. Negative integers go through stoll and are then cast to uint64, which keeps -5 and -2 as signed. The 128-bit case whose high half is zero and low half is all ones must use the "unsigned" kind so the flag is true. The 128-bit 7 must come out as Integer{7, false}, which "integer" gives. Dates and reals must parse exactly to the same doubles as before. The data file needs rows covering every case I remove. If one is missing, the test still passes but checks less.